Every chart that is sized narrow drops its legend so the curves get the width. That suits the graph window, where ten small group charts share the screen. It is wrong for other charts that take the same look, such as the workshop's chart, which should keep its legend at any width. The graph window's look is also defined inside the graph window's code, so other users of the look have to pull in that window. Giving up the legend should be a choice each chart makes, with only the graph window making it. The shared look should live with the chart controls.

Today the graph window defines GraphChartLook next to its own code and declares it in its header. It sets the blue-to-grey background, the "Time" and "Absorbance" axis titles, the "hh:mm:ss" multi-line labels and the "Wells" legend with check boxes. The graph data test builds its chart from that function too, so a chart test has to include the graph view to get a chart that looks right. In SetupGraphCharts the first chart gets the look. Charts 1 to SinglePanel then copy it with assign, and the custom chart copies the single one.

The real problem is the legend. The existing chart test, aNarrowChartLeavesItsWidthToThePlot, shows that a narrow chart gives its legend's width to the plot. The test sets no option before resizing, so that is probably unconditional behaviour of the chart. It is the right behaviour for the ten group charts of the multiple-windows view, each about 193 by 209. It is not right for every chart that uses this look. The behaviour belongs to the situation, not to the chart control.

I want the decision in the settings, not hard-coded in the chart, and I want it on the legend: a yieldsToPlot switch that is off by default. Because it lives in ChartSettings, it travels through setSettings and, probably, through assign, so the graph window sets it once on the first chart. Setting it inside the shared look would bring back the same problem for the workshop's chart. Checking the chart's parent, or special-casing the graph form inside the chart, would tie a generic control to one window. So the look moves to a controls-level GraphChart header as graphChartSettings, and the graph window sets the flag on top of it, with a comment saying why. The graph data test switches to the new function and no longer needs the graph view for the look. The declaration and its comment come out of the graph window's header.

While I am in this file, ShowSingleWindow and ShowCustomWindow are near copies. Each hides the other of the two panels and the ten group panels, aligns its panel to the client area, shows it, sets the align back to None, and sets the legend bar maximum to LegendBarMaximum. I fold that into one private showAlone(index, other), declared in the header with a comment. Both public entry points keep their names and behaviour. Some lines in the file and its test are also only rewrapped. None of that changes behaviour.

For edge cases, I need to check that assign really copies the new legend field. If it does not, the single and custom charts would keep the default and hold on to their legends. That is arguably fine for full-window panels, but the group charts 1 to 9 would then behave differently from chart 0. The default must stay off so that every other chart using the look keeps its legend. A chart whose flag is turned off after it has already hidden its legend must show the legend again on the next layout.

The chart test should pin both sides. With the flag on, the narrow-chart test behaves as today: the legend goes at small sizes and its entry comes back once the window is widened to 640 by 400. Then, with the flag turned off and the window back down to 190 by 140, the chart reaches that width and still lists the curve among its legend entries. The graph data tests should keep passing with the look coming from its new home.